The helper that clamps a stored account count into a safe loop bound is duplicated. Engine files either call an engine-internal copy or repeat the clamp against kMaxAccounts inline. The wanted outcome is one shared, model-level definition that every caller uses, so the clamping rule for damaged files cannot drift between copies.

In the account growth loop, GrowAccounts bounds its loop with internal::AccountCount, which is probably one more copy of the clamp of scenario.accounts.count to zero through model::kMaxAccounts. The same clamp also appears as anonymous-namespace copies in the plot writer and the RMD distribution code, inside the model's scenario operations, and written inline with std::clamp in the rate-statistics reset and the initial-rates block. Each copy treats a damaged file's count the same way for now, but nothing keeps them in step.

I'm putting one AccountCount in the model layer and having every loop call model::AccountCount, including this one, which means including record_counts.h here. I'm choosing the model layer over the engine-internal copy because model code such as IsAssignedToRmdTable needs the same bound and cannot depend on the engine. The internal copy probably becomes dead and still needs a look before I remove it. A test should pin down that negative counts give zero iterations and that counts above kMaxAccounts stop at kMaxAccounts.